The profile reader carries its own hex parser and its own byte-to-hex formatting. The rest of the project reads and writes numbers through a shared numbers library, so there are two parsers to keep in step with strtoul, and the profile code lives in the flat orv namespace while other modules have their own. The profile code should use the shared number reading and formatting and sit in its own sub-namespace. Profiles must read and write exactly as they do now.

Today readProfile passes each [REG] value through parseRegisterValue from profile/register_value.h. It refuses the file when the value is empty (out of range, beyond 32 bits) and uses the end position to check the number against the kProfileValueChars limit. hexByte builds "0x" and two upper-case digits from its own digit table. The shared numbers library already provides leadingHex, which gives a value and an end with the same strtoul meaning, and hexText. So I will use those and drop the duplicate. The value and end fields keep the same meaning, so the refusal logic and its messages stay as they are. hexByte becomes "0x" plus hexText(value, 2). I still need to check that hexText pads to two digits and writes upper case, because writeProfile output such as "STATUS=0x.." must not change.

I am also moving the module into orv::profile. Its reference to the capture helpers then has to be qualified as capture::file_text, because they now live in orv::capture. The header comment should describe the reading as numbers::leadingHex. The Qt test and the fuzz harness need the new qualified names. The table-driven register-value test moves out of the profile test, probably into a numbers test. It has to go on checking the edge cases strtoul defines: a sign with wrapping, a prefix alone reading as its 0, overflow beyond 32 and beyond 64 bits, leading zeros, stopping at NUL, and blank input. The fuzz harness keeps checking leadingHex against strtoul directly.